When a run is driven by a touch script on the fixed step, it should be exactly reproducible. Today, if its window is minimised or another window takes focus while it runs, the game treats that as a reason to pause on its own. It then stops drawing frames the script never asked it to skip. The frame count, and everything that depends on it, ends up at the mercy of whatever the desktop does. A scripted fixed-step run should pause only where its script says "pause" and "resume", and should draw every other frame whatever happens to its window.

Right now the test helper `Spawn` builds a fixed argument list: the program, `--fixed-step`, the size and frame count, and `--taps` with the script when one is given. It then adds the holds for window changes. A test has no way to pass any other flag, and I need the run to report how many frames it drew. I'll give `Spawn` a trailing vector of extra arguments that defaults to empty and is appended after the script arguments. Every existing caller stays as it is, and this test can ask for `--stats`.

The cause is probably in how the game reacts to window lifecycle events. A minimise or a loss of focus most likely goes through the same path as an interactive pause, whatever mode the game is in. That path still needs a look. The fix there should leave pause-on-minimise alone for normal play, where it is wanted. It should only stop the window's state from pausing a run that is both on the fixed step and driven by a script. Turning the behaviour off whenever `--fixed-step` is given would be too broad, because a fixed-step run without a script may still rely on it. Ignoring focus entirely would break ordinary use.

For the test, the script pauses at frame 170 and resumes at 180. The run also holds at frame 200 for a window change to 360 by 540. The test waits for the "held for a change of the window at frame 200" message in err.txt, which gives a deterministic moment when the game is stopped and waiting. At that point it either minimises the game's window or maps and raises a separate X window and focuses it with xdotool's `windowfocus --sync`. Then it resizes the game window so the hold releases. All remaining frames after 200 are drawn while the window is away, so any pause the game adds on its own would lower the count.

I run both cases in one test, each in its own data folder. I open one Xlib display for the whole test and create the other window once. I unmap it after each case so the next one starts with the game's window unobstructed, and close the display at the end. The whole test relies on `ShownWindowOf`, `Minimise` and `Resize` on the X server helper, so I'll check that they behave as I expect.

The check reads out.txt, finds the last "stats: " before " frames drawn", and parses the count. It expects exactly 240 minus 10, which is 230. That pins down two things at once: the script's own pause still removes its 10 frames, and nothing else removes any. Using `rfind` from the " frames drawn" position means I take the stats line that belongs to that phrase, not an earlier one. The exact count also assumes the paused span covers frames 170 up to but not including 180. That matches how script pauses are counted, but it is worth confirming against the stats output.

Edge cases to keep in mind: the run might end before the hold message appears, so I assert it hasn't ended and print err.txt if it has. The process must exit with status 0. If the away action fails, the test stops at once rather than hanging on `waitpid`.